Redrawing the power chart over a long history costs too much. For each pixel column it searches for where that column's readings end, and it does not use the fact that readings usually arrive at a steady rate. Drawing should stay cheap and give exactly the same columns. The test should show that the faster lookup agrees with the plain one.

Today DecimateReadings walks the columns and, for each one, calls LowerBoundFrom(begin, …). That gallops forward from the previous column's end. With a steady reading rate, each column holds about as many readings as the one before, so the previous count is a good guess for where the next boundary lies. I'd rather use that guess directly than gallop from scratch each time.

I'm adding LowerBoundNear(start, guess, timeMs). It clamps the guess into [start, size]. If the reading at the guess is still before timeMs, it hands off to LowerBoundFrom from the guess. Otherwise it doubles a step backward until it finds a reading before timeMs or reaches start, then bisects. A bad guess must never change the answer, only the cost. The edge cases are a guess below start, a guess past Size(), duplicate timestamps, and times before the first or after the last reading.

The test builds a history with repeated times. For every t from -1 to 41, every start up to the true place, and every guess up to Size()+2, it checks LowerBoundFrom and LowerBoundNear against LowerBound. I'm also moving At inline, since it is probably on a hot path too.